In the microstep waves dialog, the ten table labels for each motor do not follow the chip. When a table register is written from somewhere else, or the chip refuses a word the wave sent and keeps its own, the label still shows a stale value. Each label should show what the chip actually holds.

Today MicrostepWaves::OnRegisterChanged goes through both motors and updates the MSCNT display and the other monitored registers when their address arrives. It ignores the table registers. The labels that tableLabels(motor) returns keep whatever text they last got, so a write from another dialog, or a rejected wave word that the chip answers with its own value, never reaches them. The fix is to compare the incoming address against motorAddress(tableAddresses[n], motor + 1) for each of the ten entries and, on a match, set that label with hexWord(quint32(value)). This sits in the same per-motor loop, so both motors are covered.

I am taking the value from the register notification instead of what the wave computed. The notification reflects the chip's answer, and that is the point of the change. Other dialogs get the same kind of fix; LoadAdapt, for example, now keeps the chip's AdaptConf word so its writes keep the bits it does not show. A test should write a table register from outside the dialog, and also have the chip refuse a wave word. In both cases the matching label should end up with the chip's hex word, and the other motor's labels should stay as they were.